In the texel-fill tests, the random test picture (random bytes with every fifth pixel forced to magenta, the key colour) is built twice. The parameterised fill test assembles it inline. A separate helper further down the file builds exactly the same picture for the tests that follow. Keeping two copies invites drift: a change to how key-colour pixels are seeded could reach one test and not the other. I want a single definition of that picture, used by every test that needs one, so that all these tests always exercise the same kind of input.

Right now `RowsMatchTheTexelByTexelRule` constructs a `TextureImage` by hand for each size combination. It sets width, height and `alphaValid`, sizes `rgba` to width × height × 4, and fills it from the shared `std::mt19937`. Then, stepping by 4 × 5 bytes, it overwrites R, G and B with 255, 0 and 255. Right after that test, `RandomPicture` does the identical thing with the identical parameters. The duplication probably exists only because the helper sits below the first test, so the first test cannot call it.

The simplest fix is to move `RandomPicture` above the `TexelFill` fixture, next to `kFormats`, and have the parameterised test call it with `random`, `imageW`, `imageH` and `alphaValid`. I don't want a forward declaration, or a second helper specific to the fill test. Defining it before first use keeps the file reading top-down. I'll merge the two comments into one on the helper: the picture has random colours, some of them magenta, and carries alpha that the key rule has to drop. In the test the result can become a `const TextureImage`, since nothing mutates it afterwards.

The main edge case is the random stream. The helper must draw from the same generator in the same order as the inline code did, one `random()` call per byte before the magenta pass. That way the per-seed images, and any failures the seed reproduces, stay the same. The generator goes in by reference, so successive loop iterations still advance one shared sequence. Behaviour at sizes that are not multiples of five pixels doesn't change either, because the stepping loop is copied as it stands.

No new test is needed; this is a pure test-code refactor. I still need to check that the later tests which already call `RandomPicture` (probably the held 24-bit bitmap ones) still compile once the helper has moved. I also need to confirm that the fill test still passes for every format in `kFormats` and every combination of `scaled` and `alphaValid`.